Today the option-type column passed to the array functions must be a byte buffer of codes, either 0 for a call or 1 for a put, or a single int. Users who hold types as text must convert them in Python first. That text might be numpy "U" or "S" arrays, pandas object columns, categoricals, or Arrow string and dictionary columns. For large books that conversion costs a Python object per element. The engine should accept these storages directly and flag elements that are neither call nor put rather than rejecting them up front. It should also offer a one-pass valuation of price plus all five Greeks.

Right now `bind_types` takes an int, which must be 0 or 1, or a C-contiguous buffer of one-byte items whose length is n or 1. It builds a `batch::TypeColumn` that points straight into that buffer. So everything upstream has to produce clean codes, and any text, Arrow chunk or categorical column has to be converted on the Python side. The engine header now describes a `TypeSource`, made of a storage kind, a width, a stride and a list of `TypePiece`s. It also has `decode_option_types`, which `run_range` uses to fill `type` block by block inside each worker. So the binding layer has to describe the caller's storage faithfully instead of demanding codes.

I'm replacing the free function with a `TypeBinding` class. It owns the pieces vector, the held buffers (four slots per piece) and the scalar case, so their lifetimes last until the call returns. The int case stays as it is and becomes a single Codes piece of length 1. Otherwise I parse (storage, width, pieces), where each piece is (start, length, values, text, valid, offset, table). Workers read these buffers without the GIL, so every size check belongs here. Values must cover offset+length elements, times width for fixed-width text and dictionary indices, or (end+1) offsets for Utf8 and LargeUtf8. The validity bitmap must cover (end+7)/8 bytes. Utf32 width must be a multiple of 4. Dictionary widths are limited to 1, 2, 4 or 8, and string offset widths must match their storage. For string offsets I walk them once to check they are non-negative and non-decreasing, and that the last one fits within the text buffer. I could trust the first and last alone, but a descending pair in the middle would still send a worker out of bounds. Pieces must follow one another, each start equal to the running total.

The total must be n or 1. A single element is broadcast with stride 0. Since the engine reads only pieces[0][0], I drop the leading empty pieces and reset that piece's start to 0. Chunked Arrow columns can have empty chunks before the one real element, and that is exactly the case this covers. When n is 1 I also use stride 0, matching the old behaviour.

Failures now come in two kinds. `compute` returns the type failures as a count and the first index, alongside the numeric ones. `evaluate` has to build its inputs with a Codes `TypeSource` for its single type byte. Outputs grow to six slots for the new valuation operation, and when an op has six outputs `evaluate` returns a 6-tuple.

Two helpers sit beside `compute`. `option_codes` decodes a column into a writable buffer on the calling thread, for columns that need broadcasting before use. `codes_of_objects` handles numpy object arrays with the GIL held. Exact str objects go through `PyUnicode_AsUTF8AndSize` and `option_type_of_utf8`. Anything that fails to encode is cleared and becomes `kNotAnOptionType`. Subclasses and other objects fall back to `option_type_code`, so I forward-declare it. Real books repeat a few interned strings, so a two-entry cache by address avoids re-decoding. I select between the two entries instead of branching, because calls and puts alternate unpredictably.

Tests should cover each storage kind. Dictionary should include negative indices, and Arrow should include slice offsets and validity bitmaps. They should check that chunked pieces with empty chunks still broadcast, and that short buffers, descending offsets and non-contiguous starts are rejected with ValueError. Misspelt or mixed-case text should come back as code 2 or be counted as a type failure with the right first index. `codes_of_objects` should handle None, NaN and str subclasses. And `evaluate` should return six values for the valuation operation.